The GC method listing and the method file are hard to read. Coded settings such as inlet type, carrier gas, control mode and coolant appear only as bare numbers. Temperatures carry a plain "C", and pressures and flows have no unit at all. Inlet sections are titled with "(type N)", and the listing prints every inlet record, column and PTV cryo block, even ones the method never uses.

I want names in place of codes, proper units (°C, µm, µL, psi, mL/min), and a listing that shows only what is actually in use. Then a person reading a run record can tell what the GC was set to.

Today describeGC visits every setting through the MethodVisitor. Inlet type, carrier gas, control mode, PTV coolant and oven cryo type go through v.integer, so both the TOML file and the printed record show codes. Units are typed as "C" and "um". The column pressure program, pulse pressure and post-run column value have an empty unit, and the column ramps always use kPressureRamps with a "/min" rate. inletRecords titles each record with format("%s (type %d)") and enters every record of every type, so a listing for a plain split method still contains PTV and on-column sections.

For the coded fields I am switching to v.choice with word tables. The existing kColumnInlets shows how that works. The inlet type words should not be a second hand-kept list, so I build them once, lazily, from InletTypes() using each row's name and number. That way the table stays the single source. The loader will then probably accept a word or the number, and a bad value should report the allowed words rather than a numeric range. The test for malformed files needs a new out-of-range case on a plain integer such as sampler.first_vial, now that inlet type is no longer a range check.

Whether a value is pressure or flow depends on the column's control mode. Modes 3 and above are flow. I am putting that rule in one exported function, columnValueUnit, so that the method summary can use it too. The column program switches between kPressureRamps in psi and a new kFlowRamps in mL/min/min. The post-run column value is shared by both columns, so I take its unit from column 1 if it is configured, otherwise column 2. If neither is configured, that falls to column 2's mode, which is harmless. The "pressure program" title becomes just "program", since it may be a flow.

Hiding unused parts has to be something the visitor asks for through inUseOnly(). Loading and writing must still see every key, or files would lose settings. A per-side record counts as in use only when that side's type matches. A shared record counts as in use when either side uses the type. PTV cryo is printed only when the front inlet's type has cryo == InletCryo::FromMethod, because the download sends it only in that case. FindInletType can return null for an odd number, and that must count as not in use. For an unconfigured column, I still print the Configured flag, then return early. Since enter already succeeded, I have to call v.leave() first, or the visitor's nesting breaks. While loading, m_nConfigured is forced to 1, so this path never cuts a load short.

Other files have to change along with this. The inlet field descriptions need °C and psi. The example method and its comments need words. The summary JSON can expose the carrier gas and control mode words and the unit of initial_pressure. The syringe size unit becomes µL.

For tests, the old check that the record has one line per file key no longer holds, so I am replacing it. The new test is table-driven over front and back types. It lists strings that must appear, such as "Front inlet: Inlet type\tnone", "Column 1: Carrier gas\thydrogen" and "Column 1 program: Initial value\t0 psi". It also lists strings that must not appear, such as split, PTV and "Column 2: Length" when those parts are unused. The example listing expectation changes to "PTV solvent vent: Ramp 1\t720 °C/min to 350 °C". I also want a case with an unknown carrier gas word to pin the message that lists the allowed words.